The extraction queue, the archive listing and the sources list each grow their arrays with their own hand-written doubling code, and each copy checks limits and failures in its own way. The queue should grow exactly like the others, with the same cap of QUEUE_LIMIT and the same refusal when memory runs out. Queue headers should also follow the move of result codes into common code.

Today queue_add grows g_queue.items itself. When count reaches capacity it starts at 32 or doubles, returns false once the new capacity passes QUEUE_LIMIT, calls mem_realloc, and only updates items and capacity after that succeeds. entry_list_make_room and add_source repeat the same pattern. Only the listing does its doubling in 64 bits. I am moving all three onto the shared mem_grow_array, so the limit check and the overflow-safe arithmetic live in one place. In queue_add I pass count, the address of capacity, the item size, a named initial capacity instead of the bare 32, and QUEUE_LIMIT. I store the result only when it is non-null. As I understand the helper, it hands back the current pointer when there is still room and leaves capacity alone when it fails. I should check that, because the old code depended on both behaviours.

Callers still get false when the limit or the allocation fails. Duplicates and directories still return true before any growth happens. A test should cover the first insertion into an empty queue, keeping the items after a growth step, a refused add once QUEUE_LIMIT is reached, and an unchanged count after that refusal. The queue file also switches its include from operations/result_codes.h to common/operation_result.h for RESULT_OK.